The library's types are being organised under a lumisona namespace with sub-namespaces per module (midi, canvas, core, playback, events). The recording tests still sit at global scope and name everything unqualified, so they no longer build against the reorganised code. The playback, WAV-export and benchmark sources are in the same position. The recorder tests should build again and belong to the namespace of the module they exercise. They should say plainly which module each type comes from. Every existing test must keep checking exactly what it checks today.

The recording fixture builds a whole rig by unqualified names: TestMidiSystem, MidiPortBank, ChannelValues with defaultChannelValues(), ChannelSetup, ScoreCanvas, SpecialEventList, ScoreTiming, Player and MidiRecorder. Helpers like ColumnMicros and word() live in an anonymous namespace at file scope, and the fixture and TEST_F bodies reach for Player::StartResult, Player::wrapped and TestMidiSystem::Message the same way. That only compiled while all of these were global. With the types now probably spread over lumisona::midi, lumisona::canvas, lumisona::core, lumisona::playback and lumisona::events, none of those names resolve.

The code under test here is MidiRecorder, which feeds SpecialEventList. So I'll wrap the whole file, anonymous namespace and all the tests included, in lumisona::events. MidiRecorder and SpecialEventList then stay unqualified. Everything from other modules gets a short relative qualifier: midi:: for the port system, channel values and setup, canvas::ScoreCanvas, core::ScoreTiming and playback::Player. The sibling test files follow the same pattern: the playback and WAV-export tests sit in lumisona::playback, and the benchmark in lumisona::bench. I could instead drop in using-directives for each sub-namespace and leave the bodies untouched. That is fewer edits, but it hides which module owns what. It also invites ambiguity as the namespaces grow, and it defeats the point of the split. Explicit qualifiers it is.

A few spots need more than a prefix. The input callback lambda names midi::MidiPort and midi::MidiInputNotification in its parameter list and in its comparison. With the longer types it no longer fits the line, so it gets rewrapped. The injectInput call in send() casts to midi::TestMidiSystem and is rewrapped too. The QObject::connect in the loop test needs &playback::Player::wrapped. The echo test's message list becomes QList<midi::TestMidiSystem::Message>. And the startRecording assertion compares against playback::Player::StartResult::Started.

Some name clashes looked worrying but are fine. The fixture has a member called canvas of type canvas::ScoreCanvas. In the playback tests there is a member called events, and bodies write events::eventkind::Controller. A name followed by :: is looked up only among namespaces, types and templates, so the data members don't shadow the namespaces. The gtest macros also work inside a namespace; the fixture and test classes simply become lumisona::events members. The anonymous namespace now nests inside lumisona::events, so ColumnMicros, word() and the other helpers keep internal linkage and no unqualified use of them changes.

Beyond this file, every other test and the benchmark need the same treatment; the playback, WAV-export and benchmark sources are already being done alongside. Any remaining source that still names these types unqualified will need a look once it fails to build. The closing brace for lumisona::events goes at the very end, after AFullListIsToldOnce, with a comment naming it.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the existing recorder tests compile and pass with identical assertions. That covers columns kept where messages arrived, wrapping after a loop, echo going to the channel's device with the input or slider channel, and a full list reported once. Passing them is the evidence that the qualifiers resolve to the same types as before.